The message-box test double answers immediately, so tests never see what happens while a real box is up. On screen a box runs its own event loop, and in that time a second start, a drop or a queued call can arrive. We need tests that can reproduce this, so they can check that a request to open another database waits until the open dialogs and questions have finished.

Right now the message-box fake is a final class. It records each shown message. An Ok box returns Ok straight away. A question pops the next scripted answer, and if none is left it fails the test and answers No or Cancel. Either way control goes straight back to the caller, with no event loop turning. So a test can't get anything delivered between the moment a box opens and the moment it answers. That window is exactly where the bugs about opening a database during a held question would happen. I will make the class non-final and give it a protected virtual Wait(bool question) that does nothing by default. Show then works out the answer first and calls Wait before returning. Existing tests keep their behaviour this way.

A subclass, NestedMessages, overrides Wait to run a QEventLoop. Answer takes an optional step that runs inside the loop. Only questions take a step. Ok boxes still spin the loop, but without a step. The quit is posted through a double queued hop so that a call that posts another call still gets handled first. The app fixture needs to become a template over the message type, with App staying as the old alias. Tests should pin down that a second start arriving during a question is deferred until the question and any open dialogs have closed.